The inventory command's summary does not say why the run ended. The reason could be a reached round count, an elapsed time, Ctrl-C or another signal, a reader that stopped answering, or an unplugged reader. Issue's summary already states this. Inventory should do the same, in the table output and as a "stopped" field in JSON, with the same wording as issue so the two commands read alike.

Today the issue command builds its stop messages inline. StopOnSignal::reason() picks between "stopped by Ctrl-C" and "stopped by signal N". The NoReply branch formats "stopped: the reader did not answer %1 times in a row" itself. Inventory's signal handler only sets interrupted to 1, so it cannot tell SIGINT from SIGTERM, and summaryObject carries no reason at all. Copying the strings into inventory would let the two commands drift apart. I'll put every end reason in one place instead: a RunEnd enum with runEndText in the shared CLI helpers, declared in the header. Issue's reason() and NoReply path will call it. Inventory's handler will store the signal number, and RunLimits::endText will prefer a signal first, then the round count, then the seconds.

Edge cases: a single missed reply should read "the reader did not answer" without "1 times in a row". The port-gone text needs the port name. When no limit was set and no signal came, the text is empty, and then the JSON summary leaves out "stopped". runHid gets a stopped out-parameter for the failure paths. Tests should pin the exact text for rounds, seconds, a silent reader and an unplug, in both the table and JSON. They should also check that SIGINT and SIGTERM exit 0 with their own summaries.